When the program's output goes into a pipe whose reader has quit (as in `wander | head` or `wander-make-world 100M | head`), the process can be killed outright by SIGPIPE. It should instead report the failed write in one line and exit with status 2. The test harness currently hides this failure mode and should stop doing so.

Right now `run_shell` in the test harness forks, and when `broken_stdout` is set it points the shell's standard output at a pipe whose read end is closed. It also sets SIGPIPE to SIG_IGN before exec. An ignored disposition survives exec, so every program under test already sees EPIPE rather than the signal. That makes the broken-pipe cases pass even though a real `wander | head` in a shell would leave SIGPIPE at its default and kill the process. The harness is hiding exactly the behaviour it ought to check.

The fix is for the programs to ignore SIGPIPE themselves. One place is `open_standard_streams`, which runs before any file is opened, so its doc comment needs to say it leaves SIGPIPE ignored. The other is `main` of wander-make-world, guarded by `#if defined(SIGPIPE)`. With that in place the harness stops setting the disposition and leaves the default that exec passes on. The comment on `run_shell` also changes: the program must protect itself. The broken-stdout test should then pin down the outcome: one line of message and status 2, not death by signal.